The suite reads typed numbers and case-insensitive words in several places, each with its own rules. tastra's command line and the macro notation can disagree on what counts as a number, and some name and keyword comparisons follow the current locale. Numbers should read one way everywhere: decimal, or hex after "0x", with no octal and no signs. Letter case should be ignored for ASCII letters only, whatever the locale.

Right now the macro notation reader has two private helpers. SameWord compares with std::tolower, so it follows the locale. NumberValue accepts decimal or "0x" hex, caps the digits at eight and works in unsigned long. KeyNames has its own locale-bound SameName. The data-file comparison has an ASCII-only EqualIgnoringCase in an anonymous namespace. The command line goes through a separate ParseCommandNumber. So there are three case comparers and two number readers, and they can disagree about the same input. I'll move the ASCII comparer into this header as a constexpr function and use it for keywords, key names and data files alike. Tying it to ASCII is deliberate, because the locale should not change whether a key name matches.

I'll also declare one number reader here, ParseTypedNumber, returning uint64_t against a caller's limit. It replaces the digit cap with an overflow check: a digit is refused when value exceeds (high − d) / base, which is exact for both bases. Callers then need casts back to unsigned or int. A test should pin down that "010" is ten, that "0X1F" is accepted, and that "0x" alone, "+1", " 1" and "" are refused. It should also check the value exactly at high and one past it, and a run of digits past what uint64 holds. For case, it should check that bytes outside A–Z compare unchanged.